The test of downloading the largest standard range (board code 50, B32 to B8175) as one transfer is unreliable when run through the simulated port. On a busy machine the link can time out and restart a write, which breaks the strict check that writes go out in order, each once. That whole-range case still needs stable, dependable coverage.

Right now the sim test downloads code 50 over 32..8175 through the port. It checks the exact written-address sequence, the board contents, no message boxes and no CommError. A slow reply past the link's wait makes the link restart the write with a new handshake. That produces repeated addresses, so the exact-sequence check fails even though the board ends up correct. I am splitting the sim helper so that a case can be checked only on what the board holds and on the job running to its end. The whole-range sim case becomes a smaller range on code 49. The full code-50 range moves into the protocol-level fixture, where there is no port timing to race against.

The new test in that fixture writes an 8176-byte image and runs 32 to 8175. It asserts that every address except the 156..511 skip span and the out-of-range bytes holds the pattern and that the rest stay kUntouched. It also asserts that the label shows the last value at B8175, that the progress bar reads 8176, that there are no boxes and no CommError, and that poll suspend and resume counts balance.